Several sources, including test files, a benchmark and the code that opens another database for import, don't follow the project's formatting style. Some lines run past the column limit. Some loop bodies and `case` bodies sit on the same line as their header. Wrapped initializer lists and `QTest` data rows break in inconsistent ways. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and later reviews show only real changes.

Right now these files have hand-formatted spots that the formatter would rewrite. In the import-selected test, the `expected` QVariantList is packed onto two long lines. A `for` over `passwords` keeps its body on the same line. Two `QTest::newRow` rows keep all their operands on one line, and a `sql::Connection::create(...)->executeScript(...)` chain runs past the column limit. The same patterns show up elsewhere. There are single-line `for` bodies in the fuzzing switch and in the `OtherDatabase` constructor. `isNotKeyvaleDatabase` has `case ... : return` on one line. The `kChildFields` array isn't column-aligned. Some calls and braced arguments in the benchmark and the old-file import tests are wrapped in a way the formatter wouldn't choose.

The cause is that this code was written or edited without the formatter being applied afterwards. I'd rather run the project's formatter over all the affected files than adjust lines by hand. Hand edits tend to miss cases and then drift again. Letting the tool decide also settles the odd cases, which I won't second-guess. One is a braced initializer that goes one element per line because it doesn't fit, while the frmImportSelect lambda list stays packed. Another is a `QTest::newRow` chain that breaks before `<<`. A third is `case` bodies indented under their labels. Accepting its output whole keeps the result reproducible.

The important constraint is that nothing semantic moves. Strings such as "Cannot select the current Keyvale database." and "Please enter a valid path where a Keyvale database resides!", the test data values, the order of fields in `kChildFields`, and the loop bounds must all stay byte-for-byte identical. Only whitespace and line breaks may change. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on these files should produce no further edits.